Several test files each build their own copy of the usual windowed Direct3D presentation parameters (A8R8G8B8 back buffer, discard swap, D16 auto depth stencil). The copies have drifted apart, and no one place defines what a "system-like" setup means. Tests should share one definition, varying only size and presentation interval.

In this file, presentation() fills a D3DPRESENT_PARAMETERS by hand: 640 by 480, A8R8G8B8, two back buffers, discard swap effect, windowed, D16 auto depth stencil and interval one. The contract test, the GL device fixture, the web GL test and the text-measuring code repeat almost the same block. They differ in small ways. The web copy never sets BackBufferCount. The measuring code leaves PresentationInterval at zero, which is D3DPRESENT_INTERVAL_DEFAULT. The contract copy spells out MultiSampleType as none. Only the size and the interval really vary, so I want one shared helper in the test support code that takes width, height and interval.

I will keep presentation() as a thin wrapper so its callers stay as they are, and pass 640, 480 and D3DPRESENT_INTERVAL_ONE. The measuring code should pass DEFAULT explicitly so it keeps its zero interval. The web test probably gains two back buffers, so I need to check it still behaves the same. A small test could check the fields the helper returns.